When a JAM purge or a Squish index load meets an index or header file far larger than free memory, the tool reads the whole file in anyway. A sparse or damaged file of gigabytes can exhaust memory. Such an area should be skipped with a log line, and the run should go on.

Today Load in the purge code calls b.ReadIndex, which sizes a vector from Size(jdx_) and reads the whole index. After that it calls ReadWhole on the JHR with no size check at all. A sparse JDX of several gigabytes, whether from damage or a lying file system, gets allocated in full. I will put a check against free memory inside JamBase::ReadIndex itself, so every caller benefits. Squish's index loader gets the same treatment with a larger factor. When ReadIndex refuses, it logs its own line and sets errno to ENOMEM. Load must then skip its generic "Error accessing index file" report, or the failure gets reported twice under a misleading message.

The JHR is read whole in Load, so it needs its own check before ReadWhole, with its own log line naming the area. The test should create a 6 GiB sparse JDX and override free memory to 1 GiB. It should then purge and confirm that JHR, JDT and JDX are untouched and that the log holds the "more than memory holds" skip line.